Each interposition shim carries its own copy of the helper that looks up the next definition of a symbol and aborts with a message when none exists. The copies have already drifted apart, for example one is static and one is not. There should be one shared lookup that every shim uses, so a fix or behaviour change only has to be made once.

Right now frame_shim defines a static template Next that calls dlsym with RTLD_NEXT and casts the result to the requested function-pointer type. If the lookup returns null, it prints "frame_shim: no <name>" to stderr and aborts. heap_shim has the same template, except that it is not static and its message starts with "heap_shim". I want one definition in a header that both shims include, and I will delete the local copies. The header needs internal or inline linkage so each shared object gets its own instantiation without clashing at link time.

The part that needs care is the message prefix. Once the copies merge, the text can no longer be hard-coded per shim. I still need to look at how the shared version identifies which shim failed. I also need to check that every existing call site still compiles and that the header pulls in what it uses: dlfcn, cstdio and cstdlib. A test should pin down two things for each shim: the real glClear and allocator symbols still resolve, and a missing symbol still aborts with a readable message.